Exporting the balance sheet to Excel does nothing when the Downloads folder is missing. No file is written and no message appears, so the user can't tell that the export was lost. The export should create a missing Downloads folder. When it can't, it should tell the user why it failed.

Today writeExcel asks SaveRoutes::downloadsTarget for the workbook path and returns silently when it gets nothing. downloadsTarget gives up when Folders::downloads() is empty or is not an existing directory, so a missing folder ends the export with no feedback. The invoice, purchase and stock exports follow the same pattern. The stock route already makes its folders with QDir().mkpath, but it is just as silent when that fails.

I'll have the route create the missing folder itself, made private to the user. It will also report a reason through an optional whyNot out-parameter. The alternative is having each page check and create the folder, but that would repeat the logic on every page. The default nullptr keeps the other callers working. The balance sheet then shows "Failed: " plus that reason. The two cases to cover are a platform that names no Downloads folder at all and a folder that can't be created. A test should delete the Downloads folder, run the export, and check that the folder is made and private. A second test should make the folder impossible to create and check that the message names the reason.